When a program under test ends because a sanitizer reported something, the failure message from ProgramRunner::describe() shows only the last lines of its output. A long ThreadSanitizer or AddressSanitizer report is cut off there, and the first lines, which name the race or the error, are lost. When the sanitizer's log_path option sends the report to its own file, the message does not show the report at all. The failure message should include the whole report, from the output or from that file. Otherwise a sanitizer failure in CI cannot be diagnosed from the message alone.

Today describe() gives the program's name and how it ended, then the last lines of its captured output through a local lastLines helper, then the tail of the progress log if there is one. For ordinary failures a tail is right. A sanitizer report is different: it is long, and its most useful lines are at the top ("WARNING: ThreadSanitizer: data race", the first stack), so a tail keeps the SUMMARY and the last frames and drops what matters. When TSAN_OPTIONS, ASAN_OPTIONS or UBSAN_OPTIONS carry log_path=P, the sanitizer writes to P.PID and the output holds nothing of the report.

For the output case I find where a report begins by looking for the earliest of the known markers. These are the AddressSanitizer, ThreadSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer headers, plus UBSan's ": runtime error: ". I move back to the start of that line. If the line before it is the row of equals signs that ThreadSanitizer draws, I start there instead, so the rule stays part of the report. The output before that point is still shown as a tail, and everything from that point on is shown whole. I considered raising the tail length instead, but any fixed length still cuts a long enough report. Splitting at the report keeps messages short for normal failures.

For the file case I record the log_path prefixes in start(), into a new reportPrefixes member, because only the options the program actually got matter. Those come from the environment passed to start() when it names the variable, and otherwise from our own environment. I split the options on colons and spaces, since sanitizers accept both. I keep only absolute paths, because a relative one would resolve against the child's working directory, which I can't be sure of. In describe() I append prefix.pid for each prefix whose file exists. A program that forks would leave files under other pids, and those I don't chase. Appending every existing file is fine, since each is labelled with its full path. The header needs a note on describe() and the new member.

A test should run /bin/sh emitting a fake ThreadSanitizer report of sixty frame lines between a rule-and-warning header and a summary, then exit 66. It should do this once to stdout and once redirected to "$0.$$" with TSAN_OPTIONS naming that log_path. Both times describe() must contain the first header line and the last lines of the report, showing it was not truncated. Separately, the lifeline tests gain a short ceiling so a wait that misses an ended program fails in seconds, not ten minutes. That is unrelated to this file, apart from the message they check.